The sources no longer match the project's clang-format style: some lines run past the column limit, some one-line functions should be spread out, includes are out of order, and trailing comments are misaligned. This affects the test helpers that record drawing calls, among other files. Please reformat so a formatter check comes back clean, with no change in behaviour, so that later edits produce only meaningful noise-free diffs.

This header defines DrawOp, the small builders pointOp and lineOp, and a recording canvas whose point, line, arc and text overrides push DrawOps onto ops. All of that is correct. The problem is layout. pointOp and lineOp are free inline functions written on one line each. The line and text overrides are one-liners that run longer than their neighbours. The current formatter configuration probably wants both of these spread out. The short point override still fits and can stay on one line. I run the project's formatter over the file rather than re-wrapping by hand, so the result matches what any check will produce.

The same pass touches other files. It re-wraps long EXPECT_EQ vectors and a ternary in the engine tests, and long addItem and connect calls in GraphController. It also sorts PromptConversions.h ahead of Prompter.h and realigns trailing comments in the layout header. Each of these changes whitespace or include order only, so no token may change except the order of the two includes. I should confirm that swapping them does not break anything that relied on Prompter.h coming first; it probably does not. Nothing new needs testing. The existing tests have to compile and pass unchanged, including the DrawOp equality checks. Rerunning the formatter over the tree afterwards should report no further changes.